When a continuous parent of a hybrid node is renamed, the node's expressions still refer to the old identifier. Parent lists, stored texts and outcome expressions fall out of step with the network. Renaming a parent should carry through to every expression that names it, keeping the user's way of writing them.

The hybrid definition keeps a table of evaluation holders. Each holder parses text into expression trees whose variables are matched by name, and nothing reacts when a parent's identifier changes. So after SetId the trees and texts keep the old name. I plan to override ParentIdChanged on QNL_hybridDefinition and walk every holder in the table, handing each one a RenameVariable call. The base holder does nothing with it. Named expressions rename inside the main tree, inside every named tree, and also re-key an entry stored under the old name unless the new name is already taken. Outcome expressions rename in each entry's tree.

For the stored text I should not print the simplified main tree, because that would lose the user's form. Instead I reparse the text, rename in that parse, and write it back, and only when the main tree actually names the variable. Null ids are ignored. The test sets a continuous child's expression to "2*X+1", adds the arc, and renames X. It checks the discrete holder's expression text, the distribution's variable list, and that the named text reads "2*Renamed+1".